The version, data and policy readers each report a line-and-record summary, and the form stores these summaries after every load. Only tests read them. The tests should instead check what a load actually leaves behind: the version strings, the grid rows and the stored test counts.

Today ReadVersions counts lines into a VersionFileSummary. Before each ReadLine it checks AtEnd, because a line past the end reads as "" and must not be counted. ReadVersionBytes returns that summary. ChartForm keeps it, along with the data and policy summaries, in lastRead_. It resets the struct in ReadAll, resets each field before its reader runs, and exposes it through LastRead(). The only consumer I know of is the reader-summary test. That makes this bookkeeping scaffolding for tests, not behaviour. I'm dropping the return value, so ReadVersions just fills LatestVersion and RequiredVersion. The summary type, the ChartRead struct, lastRead_ and the form's use of the summary results go too. I'll still check whether anything else includes or calls these.

The reading semantics stay the same. A missing line still yields the empty string, and extra lines after the second are ignored. The replacement test should assert observable state instead. It should cover LatestVersion and RequiredVersion, including the no-file and empty-file cases. It should also cover the grid's row count and how many tests have a digit count stored. The case where a newer required version stops the load before the data and policy are read needs its own check.